The command-line tool valmora-ctl prints stray library and Qt warnings and debug chatter to standard error. Those messages are meant for a GUI log. Scripts that read stderr should see only the tool's own one-line failure message, plus anything truly critical or fatal.

Right now main builds a QCoreApplication and sets the name and version without touching Qt's message handling. Every qDebug, qInfo and qWarning from the library code or from Qt itself therefore goes through the default handler onto stderr. For a GUI that output lands in a log window, but for valmora-ctl it mixes noise into the one channel a caller uses to detect and report failure.

I'll install a handler as the first thing in main, before the QCoreApplication exists, so warnings raised during application startup are also caught. It passes QtCriticalMsg and QtFatalMsg on to the handler it replaced and drops the other types. Forwarding keeps Qt's normal formatting and its abort on fatal messages. I'd rather not silence the libraries one category at a time, because new categories would leak through. The tool's own failure line probably goes through a different path than qWarning, and that needs checking. A test should run a command that triggers a library warning and assert that stderr is empty on success and holds a single line on failure.